The main window cannot start a scan yet. The "Start Scan" button, the start panel, the configuration panel and the "Info" entry are all there but greyed out. The scan browser's "Starte neuen Scan …" items never react, and F4/F5 in the scan list do nothing. Users need every usual way to start a scan to work: plain, in a chosen folder, with a listed patient's data (optionally in that scan's folder), or camera-only. They also need to open the configuration and the about box from the title panels. Without this the viewer is only a browser.

Right now the constructor builds the start button, pnlStart_, pnlConfig_ and the info action and then disables them. The comments say scan start and configuration "come with" the acquisition hand-off and the config dialogs. The browser does the same with actNewScanSamePatient_, actNewScanSamePatientHere_ and actNewScanHere_. Those dialogs exist now, so the placeholders have to go. The main window needs real entry points: StartScan, StartScanWithRowPatient(row, inSelectedFolder), StartCameraOnly, OpenConfiguration and ShowAbout. Private helpers cover the rest: building the start menu, wiring the hand-off, entering patient data (with a cameraOnly flag) and listing and opening the new scan once it exists.

The hand-off object is owned by the main window. I hold it in a std::unique_ptr with only a forward declaration of handoff::ScanStart, which keeps the heavy hand-off header out of the main window's header. That needs <memory>. It also probably needs the destructor defined in the source file, where ScanStart is complete, so I have to check that. A ScanStarter() accessor lets the snapshot code and other windows reach it. I keep pointers for the start menu and its four extra actions so RetranslateUi can relabel them. The tiling panels stay disabled on their own, because they only work while viewers are open.

Beyond the header, the browser has to get new signals: startScanRequested, newScanInFolderRequested and newScanWithPatientRequested. It also needs SetNewScanActionsAvailable, which the main window calls once ConnectScanStart has run. Some edge cases matter. A list showing "0 Scans" must not emit a patient start. F4/F5 should only start a scan when the new-scan action is enabled. A double-click on the MDI client's viewport starts a scan. Tests should pin down these points: the disabled state blocks F4/F5, the zero-scan guard holds, the row and the inItsFolder flag reach StartScanWithRowPatient unchanged, and clicking the logo and the config panel opens the about box and the configuration.